Several test suites each hand-roll the same scaffolding. They create a unique temporary folder with mkdtemp, remove it afterwards, and in some cases switch the working directory and restore it. The wiki state tests also define their own ScopedCwd class. These copies drift apart: prefixes differ, some ignore removal errors and some do not, and some canonicalize the path and some do not. The wiki state test fixture should use the project's shared temporary-folder and working-directory helpers, so that cleanup and directory handling behave the same way across every test suite.

Today WikiTest's SetUp builds a "wiki-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, asserting that it succeeds. It stores the result in root_ and then sets the clock. TearDown clears the test clock and removes root_, ignoring any error_code. Below the fixture, the file declares a local ScopedCwd that saves fs::current_path, switches to the target, and restores the old path on destruction. The mkdtemp call is why the file needs unistd.h and cstdlib. The same pattern repeats in the guards, tables, analysis, features, utils and list-stages tests, and the linkwire helper header has its own TempDir.

I'll rely on the shared testing/temp_repo header, which provides quorvel::testing::TempDir and ScopedCwd. In the fixture, a TempDir member is declared before root_, and root_ is initialized from temp_.path(). Members are constructed in declaration order, so the folder exists before root_ copies its path. They are destroyed in reverse order, so the folder is removed after the tests finish. SetUp shrinks to setting the clock, and TearDown keeps only resetting it. The local ScopedCwd goes away, and a using-declaration brings in the shared one, so existing call sites in the tests keep compiling unchanged. I'll still check that the shared version's constructor signature matches the uses. Once mkdtemp is gone, the POSIX includes can be dropped.

The shared TempDir probably canonicalizes its path the way the old linkwire one did, so root_ may now be a resolved path. I should check that no wiki test compares paths against a non-canonical form. The existing tests are the check. Each one should still get an empty folder, the folder should disappear afterwards, and the working directory should be restored after each ScopedCwd block.